When a test takes permissions away from a folder inside its temporary folder, for example a read-only program folder or one with no permissions at all, the temporary folder is not fully removed afterwards and is left behind. The whole tree should be cleaned up whatever permissions a test left in it.

Today ~TempDir gives owner_all back only to the top folder, replacing its mode, and then calls remove_all. For a non-root owner, remove_all cannot list a subfolder that lacks read or execute permission, and cannot unlink entries inside one that lacks write permission. So nested read-only, write-only or mode-0 folders make removal fail quietly, and the folder stays. I want to add owner permissions to the top folder, then walk the tree with recursive_directory_iterator and add owner_all to each directory as it is reached. The iterator visits a directory before it descends into it, so each one gets its permissions back before it is entered. I use perm_options::add rather than replace, so no other bits are stripped. I test symlink_status so that links are neither changed nor followed. I pass skip_permission_denied and ignore errors, because a destructor must not throw. The traversal stops on an error, and remove_all still runs.

A test should build nested read-only, mode-0 and write-only folders, make the top folder 0400, and check that it is gone. It has to run as an ordinary owner, since permissions do not limit root. So it forks, switches to nobody when it runs as root, and reports the result through the exit status.